When a recall text names a company that ends in a dotted abbreviation, such as "NISSAN MOTOR CORPORATION IN U.S.A. IS RECALLING CARS.", sentence casing treats "U.S.A." as the end of a sentence. It then capitalizes the next word and prints "Is recalling". The name is a registered proper name, so the sentence should read "Nissan Motor Corporation in U.S.A. is recalling cars."

Today continuesAfterAbbreviation only keeps a sentence going when the last word's core is one of the company abbreviations Inc, Co, Corp or Ltd and the next core is a carrying word such as IS, HAS or RECALLS. A name ending in "U.S.A." has a last core that is none of these, so the period after it ends the sentence and "IS" comes out as "Is". I could add "U.S.A" to the abbreviation set, but other dotted abbreviations would hit the same problem. I will widen the check instead: any last core that contains an inner period counts as an abbreviation. The verb check still has to pass, so a real sentence ending in something like "U.S.A." followed by "The" still breaks as before.

The comment on the function needs to mention this second case. In the sentenceCase test I will register "Nissan Motor Corporation in U.S.A." as a proper name, next to the Yugo case. Then I will check that "IN" stays lowercase, "U.S.A." keeps its dots and "is recalling cars." follows in lowercase.